The file watcher only hears `.git/info/exclude` if `.git/info/` already exists when watching starts. If that folder is missing at start, or is removed and made again, edits to the exclude file there are never reported as git changes. Removing `info/` also makes the watcher stop claiming it sees the whole repository. Changes to a repository's own ignore rules should be heard whenever the folder appears, and the watch should still count as complete.

Right now, for each git folder's top level, the setup adds a shallow watch and then checks two things. It watches `info/` only if it is already a folder. It watches `refs/` whole only if it is a directory. Nothing re-checks later, so a folder made after startup has no watch, even though its creation is heard at the top level. There is a second problem. `info/` is remembered as shallow, and both the watch-removal path and the `kWatchGone` path drop `git_seen_` whenever a shallow watch goes. So deleting `info/` wrongly marks the repository as not fully seen. I'll add a `git_top` flag to the watched entry and key `git_seen_` on that instead of `shallow`, so only losing the top level itself counts.

I'll fold the info and refs setup into one helper that the startup code can call and the event path can also call when one of those names is created under a `git_top` watch. A folder that isn't there is fine, not a failure. The edge case is a race: `info/exclude` can be written before the new watch on `info/` is in place. So when the folder is being watched late, the helper reports its existing entries as creates, and `refs/` goes through `watch_folders` with report on. The test should start without `info/`, then create it, write exclude, append, remove it, recreate it with the file at once, and append again. It should expect git news each time and `watch_sees_repository` still true at the end.